A glyph that meets the surface is rendered by FreeType as one whole bitmap. When the glyph is stretched to tens of thousands of pixels, drawing it takes seconds and gigabytes, however small the surface. Drawing should stay bounded in time and memory. The fuzzer currently skips these inputs and should cover them again.

The fuzz target currently works around a known open problem. It reads the glyph transform from context.transforms->glyph and estimates a stretch from the absolute matrix entries. It wraps fontSize the way the library does and raises it to at least one pixel. It then returns early whenever pixels times stretch could exceed 2048. This keeps the fuzzer from timing out, but it also stops the fuzzer from exercising large glyphs that overlap the surface.

The library side now renders bitmaps over four million pixels only where they meet the surface, in strips. With that in place, the guard is no longer needed. I want to delete it rather than raise the threshold, because any threshold would still hide the very inputs the fix is meant to handle. Once the guard is gone, the Matrix3 read and the std::max, std::fabs and std::isnan calls in the fuzzer probably become unused, so the includes need a look.

The tests should pin down two things. A glyph thousands of pixels across must match FreeType within a level or two at clip edges. A stem tens of thousands of pixels tall covering the surface must fill it and still draw in bounded time.